The points array in the Display test that checks a presented frame is read back from the screen is packed onto two long lines, and one of them overruns the column limit. Reflow it so it matches the project formatter and stays easy to read and review.

In PresentedFrameIsReadBackFromTheScreen, the sample points array (an anonymous struct with x and y) holds ten coordinates. They cover corners, inset positions based on kW and kH, the centre, and the last pixels. The initializer is written on two lines, and the first runs well past the usual column width. The formatter would lay it out differently, so any edit nearby also brings in unrelated churn.

I'll reflow the initializer to two points per row with the columns lined up, which is how clang-format arranges braced lists like this. The values and their order stay exactly the same, so the loop that checks each point before the deadline behaves as before. This is whitespace only, with no change in behaviour, so no new test is needed. The existing test just has to build and pass unchanged.